The RIB reader rejects input that other RIB readers accept. Lights and objects can be identified only by integers, so files that name them with strings (`LightSource "spot" "key1"`, `Illuminate "key1" 1`) fail. Quadrics and similar requests whose fixed numbers are written as one bracketed array (`Sphere [1 -1 1 360]`) are not read. When a LightSource or ObjectBegin is refused, each later request that refers to it is reported as well, so one mistake produces a run of messages.

The reader should accept these forms and report each cause once. Undeclared parameters and unknown requests should be carried through to the context instead of lost, with a single note for each name. This lets real-world files pass through faithfully.

At present, `RibDispatch::State` keeps lights and objects in maps keyed by `int32_t`. `RequestRead::take(RtPointer&)` accepts only an integer argument. If the number is not in the map, it fails with "no light source numbered %d". `readLight` and `readObjectBegin` take an `RtInt` and store the handle under it. Because of this, a string handle is a wrong-kind error. A light whose LightSource was refused, for example over a bad parameter, never enters the map. Every later Illuminate naming it then raises a second problem whose real cause was already reported.

I am going to key both maps by a string from a new `handleKey`: an integer's decimal digits, or a quote followed by the name. The quote keeps `1` and `"1"` apart, since they are different handles in the input, and it avoids a variant type in the map. A new `takeHandleKey` serves the defining requests and accepts an integer or a string. For the cascade I am adding `refusedLights` and `refusedObjects`. When the params or the end check of a defining request fails after the key has been read, the key goes into the set. When a later definition succeeds, the key is erased, so redefining a handle clears it. A reference that is not in the handle map but is in the refused set calls `RequestRead::drop()`. That sets a flag so `ok()` turns false while `problem()` stays empty, and the dispatch leaves the request out without saying anything. An unknown key that was never refused still gets a real problem, now worded with "number or name".

For bracketed numbers, I could make every primitive's reader accept an array in place of its first few floats. That would touch many readers. Instead, `State::unbracketed` rewrites the request once at the top of `RibDispatch::request`, using a small table of names and counts (`Sphere` 4, `Skew` 7, `Torus` 5, and so on). It only acts when the first argument is a numeric array holding exactly that count. Anything else goes through unchanged, so existing error messages for malformed input stay as they are. The spread arguments point into the original array's storage, keeping `ints` only when the array had integers. They live in `spread` and `spreadRequest` on the state, which the rewritten request's storage depends on until the next request.

Undeclared parameters and unknown requests should not just vanish. `declareFromValue` will declare an undeclared parameter from its value, keeping as many values as given, of the kind given, for the whole primitive. Requests whose content only their text can carry are handed to the context as a verbatim record through `passOn`. The record is built by `requestText`, which writes one line of ASCII RIB: integers as integers, floats in the fewest digits that read back the same, strings escaped. `passOnWhole` marks these requests. Each case produces a note, not a problem, deduplicated by `noteOnce` through the `noted` set, so a file that uses one undeclared name a thousand times yields one note. `RibProblemSink` needs a `note` method with an empty default so existing sinks keep working.

Elsewhere, the filter table is moving to a shared standard-names header. The empty filter name still maps to a null filter, and `isPlainName` guards what may be passed on as a request name. I still need to check the rest of the unknown-request branch and each reader that refers to handles.

Tests should cover several points. `1` and `"1"` must be distinct handles, and string handles must round-trip through Illuminate and ObjectInstance. A refused LightSource followed by Illuminate must produce exactly one problem, and a successful redefinition must make the handle usable again. `Sphere [1 -1 1 360]` must equal the spread form, while a wrong-length array must keep its old diagnosis. Finally, a repeated undeclared parameter or unknown request must give a single note, and `requestText` floats must read back exactly.